The settings dialog keeps its own copies of widget pointers that the Designer form already holds. It also looks up each per-kind page's controls by name strings at runtime, so a renamed widget only fails when the dialog runs. Remove the duplicates and wire the pages directly from the form, so the compiler catches mismatches.

Today the TFSetF constructor calls setupUi and then copies eleven form widgets into members: PageControl1, IncMNc, EYsen, EveM, IncMHc, HYsen, HisM, HoTab, Syuku, Button22 and Button1. Those members only mirror m_ui. The five KindPage entries are filled by findChild from a table of name strings. A typo or a renamed object there gives a null pointer that is first dereferenced in the font setup or in the connects, not at compile time. The plan is to drop the mirror members and reach every control through m_ui, the same way THiF now uses m_ui->Edit1 through Edit3. The per-kind array is to be built from typed ui fields, with an explicit Kind for each entry.

With the members gone, the QCheckBox and QTabWidget forward declarations are no longer needed. QLabel, QLineEdit, QListWidget and QPushButton stay because KindPage probably still uses them. Every use of the old names in the .cpp has to become m_ui->X, including connects and any code that reads EveM, HisM or Syuku. The KindPage field order in the brace initializer has to match the struct exactly; I need to check that it puts raise before list. A test should open the dialog and confirm that each page's add, remove, moveUp and raise buttons act on the matching list.